Two problems in preset handling. First, the preset scan and loader accept anything whose path looks like a preset, including named pipes and links to devices. Loading a FIFO can hang waiting for a writer, and a device such as /dev/zero is not a preset at all. Only regular files should be listed or loaded. Refusing one must leave the current program untouched. Second, after a parameter edit the "modified" mark on the program name only appears on a later tick. A host that saves straight away, or runs no message loop, stores the old, unmarked name.

As I read the handler, scanning a folder collects every file with the preset extension into presetFiles. loadPresetFile then opens whatever path it is given and reads it, within the size limit that AFileOfExactlyTheLimitLoads exercises. Nothing there asks what kind of file it is. A FIFO passes that filter, and so does a symbolic link to /dev/zero. Opening a pipe for reading blocks until a writer appears, so a stray FIFO in a presets folder could freeze whichever thread loads it. Reading a device is meaningless. The fix is that both the scan and the load accept only regular files, following links to what they point at. The check has to happen before any open, because merely opening the pipe is what blocks.

The second issue is the program-name mark. Today a parameter change probably only records that a mark is pending. The "*" appears when deliverPendingChanges runs, which the existing AParameterChangeMarksTheNameOnce test calls by hand in place of the timer. That deferral makes sense for edits on the audio thread, where I must not touch the name or call the listener. It is wrong for edits on the message thread. There I can mark the name immediately and notify the listener, so it sees "Warm" and then "Warm*" without waiting for a tick. For edits on other threads the mark stays pending. Saving, meaning getStateInformation on whatever thread the host uses, has to apply any pending mark first, so the saved blob carries "Warm*" and the handler's own name agrees afterwards. I prefer applying it at save time over marking from the audio thread, because the save path is allowed to take the care that the audio callback cannot.

In this test file I pin all of that down. For files, I create a regular preset, a FIFO made with mkfifo, and a symlink to /dev/zero in the same folder. After scanPresets, presetFiles should hold only the regular file. Loading the pipe has to return promptly. I run it through std::async and allow two seconds. If it has not returned, I free the blocked reader by opening the pipe non-blocking for writing, retrying in a short loop, then closing it so the reader sees an empty read. That keeps a regression from hanging the whole suite. I still expect the call to report failure. Loading the device link must also fail. Afterwards the name must still be "Default program" and getPendingReset() must be 0, so a refused file changes nothing.

To check what a host would store, I add a small helper that reads the processor's state through StateBlob and returns its program name. If the blob is refused, it returns a marker string so the comparison fails visibly instead of crashing.

The message-thread test sets "Warm", changes the width parameter with setValueNotifyingHost, and then, without any tick, checks the name, the listener's recorded names and the saved name. The cross-thread test makes the edit from a separate thread, joins it, and confirms the name is still "Warm". It then saves from another thread and expects "Warm*" both in the blob and in the handler.

The existing tests, including ANewNameDropsAPendingMark and AParameterChangeMarksTheNameOnce, should still hold. The production side needs a look at whether deliverPendingChanges and the save path can race over the pending flag. It probably needs to be claimed atomically so the mark is applied once.